The File column in the process list sorts names character by character, so pic10.png lands before pic2.png. That does not match how file managers, or kivra-cli's folder listing, order the same names. Clicking the header should give the natural order, ignoring letter case, and a second click should reverse it exactly.

Separately, removing a large selection from the list takes minutes. Removal should be quick and keep the remaining rows in their order. The totals should stay right. Focus should stay on the current row, or move sensibly if that row goes. The list should announce the change once.

SortByColumn takes every row out, stable-sorts them with CompareRows and puts them back. CompareRows has cases for Size and Date but none for File, so file names probably fall through to a plain text comparison. That is why "pic10" sorts before "pic2". Folders added from the command line already come in natural order, so the list disagrees with itself depending on how a file arrived. I want a File case in CompareRows that uses a natural comparison on the name, cut to CompareLimit like the other text columns. I'll build one TNaturalOrder per sort and hand it to the comparator by reference rather than building one per comparison.

RemoveSelected now walks from the bottom up and calls takeTopLevelItem on each selected row. Every take shifts the rows after it, and the selection model with them, so a big selection costs roughly rows times removals. Blocking signals around that loop would not fix the cost, because the shifting itself is the expense. Instead I'll read the selection ranges once into a doomed-row mask, keeping only ranges under the root index and rows within bounds. Then I'll clear the selection under a QSignalBlocker, take all children at once, delete the doomed ones and add the kept ones back in their old order. SortByColumn already rebuilds the list the same way.

The focus needs care. If the current item survives, I restore it with NoUpdate so it doesn't reselect anything. If it was removed, focus goes to the row that now sits where the first removed row was, clamped to the last kept row. If nothing is kept, there is no current item. If nothing was selected, the function must return before touching anything and emit nothing. Because the selection was cleared silently, I emit itemSelectionChanged myself so listeners see the empty selection, then ListChanged once.

For sorting, the test should use mixed case and numbers: apple, Pic1, pic2, pic10, pic100. It should check ascending order, then that a second click gives the exact reverse. It should also run the same names through SortNaturally and expect the identical order. That ties the list to the folder rule, so the two cannot drift apart unnoticed.

For removal, the test should select scattered rows with the current row among the kept ones. It then checks that the survivors stay in order, the current row keeps focus, the selection is empty, TotalsText reads "=2 Files (2 K)" for two 1 K files, and ListChanged fires once. Next it removes the current row and checks that focus lands on the expected neighbour. It then removes everything, and finally calls RemoveSelected with nothing selected. Across all of that, the ListChanged count must rise only for real removals.